When the PulseAudio server accepts the connection but never answers, the game freezes. This happens with a hung server, or with PipeWire running without its session manager. libpulse, and SDL with it, waits about half a minute at every step of opening an output, so the first sound or the warm-up blocks the main thread and the window stops painting. Instead, the game should start on the silent output after a short wait, with sounds keeping their timing. Shutdown must never wait on the server. If the server answers later, its output should be taken up between two effects, and music should carry on.

Today the engine opens the output through SDL and SDL_mixer on the main thread. When no output can be had, it falls back to the silent dummy output and tries again every kReopenIntervalMs, at a moment when only the music plays. That covers an output that is missing, but not one that hangs. With a server that takes the socket and never speaks, SDL's PulseAudio driver sits inside libpulse for a long time at each step. The engine cannot bound that wait, so the call blocks the thread that paints the window and runs the event loop.

The cause is that SDL is let near the server before anyone knows the server answers. So I want a probe of my own that runs on a separate thread. It loads libpulse with dlopen, the same way SDL reaches it, connects a context and tries to set up a playback stream. If libpulse is not there, SDL cannot use PulseAudio either, and there is nothing to ask. The first output waits kServerAnswerMs at most for the answer, then opens the dummy output. If the probe says yes later, WatchOutput opens SDL's output between sounds, as the reopen logic already does. A timeout inside SDL is not a choice I have, and a plain thread around SDL_OpenAudio could not be abandoned cleanly. The probe can be cancelled, and Shutdown sets that cancel flag rather than joining a stuck call.

The wait itself must not freeze anything. WarmUpNow waits in the game's own WaitTicks, so queued events still run and the window keeps painting. A sound played without a warm-up waits for the answer on the spot, bounded by the same limit. The probe gives the server kServerProbeMs on its own thread before asking again.

Edge cases follow from this. An answer can come while an effect plays: that effect has to end on the dummy output before the switch, or it would be cut. The music should go on from where it was, as with a reopened output. The server should be asked once and answered once, with no second probe started behind the first. The log should say "Sound output opened: disk" once only. After Shutdown, IsAskingServer must be false and the engine closed, with no wait at all.

Testing needs a server that hangs without a real daemon. In SetUp I bind a Unix socket in a temporary directory, listen and never accept. I point PULSE_SERVER at it, force SDL_AUDIODRIVER to pulseaudio, and set PULSE_COOKIE to a file that does not exist. EnvGuard restores the variables, and TearDown shuts the engine down before they go back. With that, one test checks that an event queued before WarmUpNow has run by the time it returns, and that output is "dummy" while the engine is still asking. It also checks that a beep plays in real time and that Shutdown returns without waiting. A second test plays a beep with no warm-up and expects the same.

For the late answer, no real server can be had, so I add SetServerProbeForTests. It takes a function that polls an atomic flag and honours cancellation, and it runs on SDL's disk output. That test asserts the ordering of Ended events between the effect and the music's cut, the asked count of one, and the single log line. The shared ResetPlatformModules also has to clear this hook so other tests are not affected.